Loading a patch script with long lines, such as the ones page templates produce, is slow. The per-line scan for property keys and "IfEvent" runs on framework strings, and the UTF-8 check walks byte by byte. Loading should be much faster and give the same results.

Right now setScript splits the text into a juce::StringArray. It trims each line and calls contains for every property key plus ":". The framework does that search character by character, which is expensive on long template lines. isStrictUtf8 also looks at each byte one at a time. I want a splitLineViews that returns std::string_view slices of the raw UTF-8. It should end lines at LF, CR LF or a lone CR, just like splitLines, and keep a final line even when it is empty. Using strcspn on "\r\n" stops at the terminating zero, so the views cover the text up to the first zero byte. When I land on a CR I have to look at the next byte to decide whether to skip one or two. For the validator, I take eight bytes with memcpy, which avoids any alignment trouble. If none of them has its high bit set, I skip all eight. Otherwise I fall through to the per-byte path.

A test should build lines from the views and compare them with splitLines over mixed endings, empty lines and multibyte characters. A second test should check well-formed, truncated and lone-continuation sequences at every offset within and across eight-byte words.